Several test files each carry their own hand-written rotation matrix, 2 mm affine construction and vector normalising. The copies can drift apart, and that repetition makes the tests harder to read. This test should build its angulated scheme and image affine from the shared test helpers, with the same geometry as today.

In this test, `turned` builds an x-axis rotation by hand from degrees, using std::numbers::pi. `affine` fills a Mat4 with twice the axes and sets the corner element to 1. The shared phantom test header is gaining a `rotation(x, y, z)` that composes rz·ry·rx. With y and z at zero that is exactly the x-turn here, same signs, so `turned` can delegate to it. It already has `info_with(block)`, which returns a VolumeInfo with an affine. Building the block as axes times a diagonal of 2 gives the same linear part as scaling every entry by 2, because a diagonal with one value commutes. The other column is probably different, though. I still need to check that `info_with` leaves the translation at zero and the bottom row at 0,0,0,1, as the old code did, or the bvec conversions could shift.

Once `turned` delegates, the <numbers> include goes and the phantom header include comes in. The existing tests that write bvecs under angulated affines should pass unchanged and are the check. The angles stay small and deterministic, so there are no new edge cases.